The catalog update tests check by hand things the volume checker already judges: each new folder's thread record, the parent's valence and folder count, the header's file count, and similar details. Because of that, the same rules are encoded twice and drift apart. One test even pins a reporter message that contains a source line number, so it breaks on unrelated edits. I want these tests to assert only what the checker cannot know: which IDs are handed out and what a new folder looks like. A clean checker run over the image should then confirm that the rest of the volume is consistent.

The folder creation test currently does a lot of bookkeeping itself. It reads nextCatalogID, folderCount and fileCount before and after a reopen. It builds a catalog key for ID 16 with an empty name, runs btree_search, and checks that the result is a folder thread whose parent is the root and whose name is "Apps". It fetches the root record to check valence 1 and folderCount 1. After creating "Apps/readme" it fetches folder 16 to check valence 1 and folderCount 0, and checks the header's fileCount of 1. Every one of those is a structural rule of the volume. A checker that walks the whole catalog enforces them anyway, and enforces them for every folder rather than the two this test happens to look at.

I want to split the test's duties. What the checker cannot judge stays: the first ID is 16, the next one after it is 17, and the file gets 17. The folder's flags are kHFSHasFolderCountMask and its mode is 040755. The folderCount of 1 before the reopen stays, and so does nextCatalogID of 17 after it, which shows the header reached disk. The leafRecords count of 6 stays as a cheap check that nothing extra was inserted. Threads, valences, folder counts and header counts move to one final assertion: the checker's findings over t.image, through checker_findings, must be the empty string. Whether that helper already exists or is written alongside this needs a look. The end-to-end test moves the same way, now pulling in the check header and dropping its own tallies of children, subfolders, files and links.

The alternative is to keep both the hand checks and the checker call. That doubles the places a counting rule is written down, and it is exactly the drift I want to be rid of. The checker is the single authority. The tests should exercise the writer and let the checker say whether the result is a valid volume.

Two tests go from this file. The wrong-kind update test expects the reporter text "volume_update_catalog():967: unexpected recordType (1)\n". That embeds a line number, so any edit above that point in the source fails it. Its other half, a thread record passed to volume_update_catalog leaving the image untouched, is a narrow guarantee I still need to check is covered somewhere, or else consciously let go. The colon test checks that "a:b" is stored with a slash on disk and listed back with a colon. The thread codec test, ThreadRoundTripKeepsTheSlashOnDisk, exercises the same mapping at the encoding level, but I should confirm that lookup by a colon path is still pinned down somewhere before dropping it. With the wrong-kind test gone, the header comment should speak of link rewrites rather than record rewrites, since the symlink rewrite test is what remains.

Edge cases follow from the ordering. The checker must run on the image after all writes, including the file under "Apps", so a stale valence on folder 16 would show up as a finding. The reopen has to come before the post-reopen header checks, so they read what is on disk and not what is cached in memory.

The test should pin down that IDs are issued in turn from 16, that the new folder carries the folder-count flag and mode 040755, that the leaf count is 6, and that the checker reports nothing at all. An empty string rather than a boolean means a failure prints the checker's own explanation.